Our code lives in the global namespace, and file kinds and structure-check results are plain enumerators with prefixed names such as FILE_DIRECTORY and STRUCTURE_OK. These names can clash with system headers and with each other. We want the project's code in its own namespace, with scoped enums, so these names stay out of the global scope.

Today the definition reader compares the result of file_info against FILE_DIRECTORY to refuse a folder before opening it. That enumerator comes from the platform header's unscoped FileKind, whose names all land in the global scope next to Windows macros like FILE_ATTRIBUTE_DIRECTORY and FILE_TYPE_DISK. I am making FileKind a scoped enum and wrapping the platform code in a lumora namespace, so every user has to follow. In this file that means comparing against FileKind::directory and enclosing the whole file, including its anonymous namespace, in namespace lumora. Otherwise read_definition_named would be defined at global scope and would no longer match what its header declares.

The logic stays the same: the EISDIR message and the DEFINITION_NOT_READ return for a folder do not change. I considered keeping using-declarations as a bridge, but that would only defer the conflict. Its header, and every caller, probably needs the same namespace treatment. A test should check that naming a directory still prints the strerror(EISDIR) text and returns DEFINITION_NOT_READ.